Under Persian the gallery's month headings are written as Jalali months, but the items are still grouped by Gregorian year and month. The same Jalali heading can therefore appear twice in a row, and one section can hold items from two Jalali months under a single title. Grouping should follow the calendar the headings are written in. The selection bar also sizes itself from stale text right after its count or size changes, and its two labels split the room equally instead of by need. The empty state's texts should stay current as well.

Under the newest and oldest sorts, `GalleryLayout::buildSections` starts a new section whenever the item's local date gives a different value for year times 12 plus month. That value is Gregorian, while the title comes from `Fmt::monthYear(date, fa)`, which writes Jalali under Persian. Gregorian and Jalali months don't line up, so a Gregorian boundary can fall inside one Jalali month. That yields two sections with the same Jalali title, and a single section can also cover the end of one Jalali month and the start of the next. The fix is to compute the month key in the same calendar as the heading: Jalali through `Fmt::toJalali` when `fa` is set, Gregorian otherwise. Because items arrive sorted by date, neighbours usually share a day, so I'll cache the last day and its key and convert only when the day changes. The header comment on `buildSections` should say that grouping follows the headings' calendar. A test should pin down Persian sections for dates on either side of a Jalali month boundary that falls mid-Gregorian-month, alongside the existing Gregorian cases.

For `SelectionBar`, the count and size labels currently get stretch 1 each. That shares the row equally no matter what each label needs, so I'm dropping the stretch. There is a second problem: after `refresh()` changes the texts, the layouts between the row and the bar only pick up the new hint on later event-loop turns, so placing the bar right away uses an old size. I'll override `sizeHint()` to compute from the current row. That means keeping pointers to the content and panel widgets, so the header gains `_content` and `_panel`.

On the screen, `emptyState()` should return an `EmptyState *` rather than a plain `QWidget *`, so tests and callers can read its texts. I'll also keep its `GradientButton` action and the text list it currently shows. `_retitleEmpty` will rewrite those texts without rebuilding the widget, probably on language change. A `showEvent` override can refresh things that changed while the screen was hidden. Exactly what each of these should react to still needs a look in the implementation.

The tests should also cover the selection bar's hint immediately after selecting tiles, and the empty state's texts after being shown again.